The simulation transcript tests keep their own comparison and rewrite logic. Each entry's answer is checked line by line, and files are rewritten only when AMBERVALE_UPDATE_TRANSCRIPTS=1 is set. Every other golden test in the project works differently, so transcripts should be compared and refreshed the same way as those. Two things are also missing from transcripts. A transcript cannot set the simulated date, so date-dependent behaviour goes untested. A world cannot be given an inline scenario. And a misspelled world header quietly falls back to the basic scenario when it should be reported.

Today `SimWorld::Replay` does two jobs at once. It feeds each "> " or "~ " entry to the host. For "> " it gathers the following non-item lines as the wanted answer and checks them with EXPECT_EQ. It checks "= what: value" lines against `State`, and it fails on any stray line that is not an item. It also builds an output string. `PlayTranscriptFile` then writes that string back over the file, but only when the update environment variable equals "1". `PlayTranscriptFile` and `BasicScenarioPath` find files through the `AMBERVALE_SIM_TESTDATA` macro. Any "! " header that is not queue, faults or with falls through to the basic scenario.

I want `Replay` to be a pure transcriber that states what the host actually says. `PlayTranscriptFile` then hands the whole rebuilt file to the shared golden helper, and paths resolve through `SourceFile`, as they do for the other goldens. That gives one diff per file and one way to update. I could keep the per-entry EXPECT_EQ calls and just swap the rewrite step, but then every mismatch gets reported twice, and the local update switch stays alive. Dropping the expectations from `Replay` also makes the SCOPED_TRACE pointless. `Enter` and `Play` exist only to support the old checking style, so I'll remove them. Their callers and the header declarations still need a look. `TranscriptLines` moves into an anonymous namespace, and the `<cstdlib>` include goes.

The rebuild needs a small state flag, `keep`, that says whether the written lines after an item survive. After "~ " the written lines stay untouched. After "> " the host's answer replaces them. After "= " the line becomes "= what:", followed by a space and the value only when `State` returns something non-empty, and any trailing lines are dropped. Comments always survive. Lines before the first item are kept because `keep` starts true. The old code rejected a stray line outright. Now it either stays or vanishes, and the golden diff shows which.

The new "@ " item sets the environment clock through `env_.SetNow`, which probably changes date-dependent answers. It parses fixed positions: year from characters 0–3, month from 5–6 and day from 8–9 of the rest. So it assumes a YYYY-MM-DD shape, and a malformed date will make `std::stoi` throw rather than give a clean failure. I'll accept that for now. The line is echoed as written and clears `keep`.

For headers, I'll add "! scenario " followed by the scenario text on the same line, passed straight to `SimWorld`. "! basic" must now be spelled out, and anything else, including a first line that is not a header at all, fails with the file and line number. Existing transcripts that relied on the fallback need their headers corrected. If the file cannot be read, `value_or("")` yields empty output. I should check how the golden helper treats a missing golden so that case still fails loudly. Once nothing else uses the `AMBERVALE_SIM_TESTDATA` define, the build can probably drop it.

Tests should pin several behaviours. A changed answer after "> " must show up as a golden mismatch. Lines after "~ " must survive verbatim. A stale "= " value must be rewritten to the real state, with no trailing space when the state is empty. An "@ " date must change a date-sensitive answer. "! scenario" must build its world from the inline text. An unknown header must add a failure instead of silently playing the basic scenario.